On the order PDF, a long SKU, a large quantity, or a large price, final price or subtotal can be wider than its column. Today the value gets wrapped onto two lines, so "1000000" or a SKU is split mid-value. Such values are hard to read and hard to find when the page text is searched. Codes and numbers should stay whole on one line in their columns, drawn smaller if they have to be.

The PDF writer lays out each order line in columns. Row heights come from wrapping each cell's text within its column width, through helpers such as wholeText and textHeight. Code values and numbers are wrapped the same way as prose, so a word wider than its column breaks across lines. For a description that is fine. For a SKU or an amount it turns one token into fragments, and the page text then no longer contains the value as a single string. My plan is to mark the code and number columns, probably with a flag on the per-row Column struct, and to draw those cells in a smaller font. Each cell starts from its widest word. If that word fits, the line's own font stays. If not, the size is fitted down to a floor so the word fits its column. I prefer this to widening the columns, which would push the other columns out of place, and to eliding the value, which would hide digits. Below the floor the text can still wrap, which is acceptable.

The test belongs in the order form tests, with real text measurement through ScopedTextMeasurer with pango. It sets a SKU, a quantity of 1000000, and large price and final price values. For each of the SKU, quantity, price, final price and subtotal strings, it checks that doc->text(0) contains the string and that findText on page 0 finds it. That pins down that each value is drawn as one unbroken run.